The button, control, label and canvas sources are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a large set of whitespace-only changes, which then bury real edits in later reviews. I want these sources brought into line with the current formatting rules. Short one-statement functions and short constructor initialiser lists should sit on one line, and long calls should wrap at the wider line width. Behaviour must not change at all. A formatter check over these files should come back clean afterwards.

The code in this file is laid out for a narrower line width and a more vertical style. The TSpeedButton constructor puts its initialiser list on a separate line even though it fits on one. The destructor and GlyphChanged each spread a single statement over four lines. In Paint, the computation of the shown rectangle and the DrawTextW call wrap earlier than they need to. Nothing here is wrong in behaviour. The layout simply predates the current formatter settings, so every touch to these files picks up unrelated churn.

The fix is to run the formatter with the project's settings and keep its output rather than hand-editing. That way this file, the TControl code, the label and button code and the canvas code all come out the same. I won't fix only this file, because the same rules hit short switch cases in TControl::WndProc and IsMouseMessage, single-line accessors like ClientRect, and the wrapped signatures in TKemCanvas. The one result that looks backwards is the TKemCanvas constructor, whose initialisers split one per line. I leave that as the formatter produces it instead of forcing it by hand, since a hand-tuned exception would be undone on the next format run. Long calls such as DrawTextW now break straight after the opening parenthesis and put all arguments on the next line, not aligned under the paren. The Rect call in Paint now wraps after its third argument. I accept both as the tool gives them.

The only real risk is an accidental token change while lines are being reflowed. The edit should be whitespace only. The expressions in Paint, such as the max and min bounds and the DT_SINGLELINE | DT_NOCLIP flags, must read exactly as before. To check this, the project should build with the same warnings, the existing paint and message-handling tests should behave as before, and a second formatter pass should change nothing.